On the consultation's responsible screen, the "&Relatório" button is disabled, so there is no way to print the declaration report of a loaded file. It should open the declaration print wizard at the report-kind step, working over the loaded file's staging tables. That makes the consultation path usable for producing reports.

Right now ResponsibleScreen creates the "&Relatório" button and disables it straight away, with a comment saying the print wizard over the staging tables is not in the program yet. The browse test checks that the button is disabled. The wizard now exists, so I can wire the button to it. I'll fill a reports::PrintWizardSetup from the screen's services (db, catalogue, ui, and showReport as preview when it is set), point its tabelas at TabelasDeclaracao::arquivoCarregado(), and open it at PrintWizard::Tipo.

One edge case is the receipt code. The wizard drops the shared codigoRecibo when it is cancelled. So I capture app::shared().codigoRecibo in the lambda when the screen is built and pass it as coCrea. That way a cancel followed by a second click still carries the file's code. The test has to change to match. It clicks the button, and from a zero-delay timer it grabs the active modal widget as a PrintWizard. It checks that the wizard is on the Tipo page and that its selection's tabelas.emp matches the loaded-file tables. Then it rejects the wizard and asserts the callback actually ran.